The launch path no longer runs the start-up loader, so nothing now checks which pictures the loader fetches for a banner list. The loader should fetch the first record's pictures, its largest and its middle one, even when that record has expired, and no other record's. A test should hold this.

The launch road test used to cover the loader's picture fetching. It expected two pictures for the current banner and claimed an expired banner's pictures were of no use. That test now says no launch runs the loader at all, so the coverage is gone. I need to pin in StartLoaderTest what loadStartBanner does with a banner list. From what I read, it takes the first record as it comes, with no check of whether it may show yet, and fetches its pictures. I would rather describe that in a unit test than lean on the old launch-level claim, which no longer runs.

The test answers 200 with two records. The first has an expire_time in 2014 and both an image_largest_ios_url and an image_middle_ios_url. The second has only a largest picture. The test expects the background service's imageDict to be exactly the first record's two URLs. That pins both halves: the expired first record is not skipped, and the second record's picture is not fetched. I compare the whole set so that any extra fetch shows up. I should probably also confirm that imageDict is cleared by the fixture's resetForTesting, so one test's fetches do not leak into the next.